The title bar menus cannot be reached from the keyboard. Alt plus a letter does nothing: it neither opens File, Config or Memory nor picks an item in an open menu, so keyboard users have to reach for the mouse. Wanted: Alt+F, Alt+C and Alt+M open the three menus, and each item gets its own letter. In languages whose words do not contain that letter, such as Chinese, the letter should appear in brackets after the word, as usual there. Also, Firmware Upgrade, Remote Firmware Upgrade and Factory Reset are offered with no unit connected. They should be greyed out until a unit is present.

Today `retranslate()` writes the plain translated words into the three title bar buttons, the file actions, the language submenu title and the two config actions. None of these has an ampersand, so Qt has no mnemonic to bind, and Alt+letter reaches nothing. The connection state only feeds `setDeviceState` through `updateConnectState`, which updates the indicator. Nothing touches whether the unit-only actions are enabled, so firmware upgrade and factory reset can be triggered with nothing attached.

For the mnemonics I want one small helper that takes the translated text and the fixed Latin letter for that entry. It searches the text case-insensitively and inserts '&' before the first match. If there is no match, it appends "(&F)"-style brackets. That gives "&File" in English and "文件(&F)" in Chinese without asking translators to place ampersands themselves. Translators would get them wrong, and the brackets would clash with the existing `.ts` strings. The letters live in a table parallel to `kFileItemTexts`, one per file item, and must be distinct within the File menu. In the Config menu, Factory Reset takes F, About takes A and Language takes L, which also don't collide. The language names stay untouched, since they are never translated. One edge worth noting: the first occurrence wins, so the underline may land mid-word. That is acceptable. A text that already contains '&' would be a problem, but none of these do. `retranslate()` already runs on every language change, so the mnemonics follow the language switch for free.

The ampersand changes what `text()` returns on the buttons, and screen readers would otherwise read the bracketed letter in Chinese. So I set each button's accessible name to the plain translated word. The tests that compare `button(0)->text()` against "File" or "文件" then switch to comparing `accessibleName()`. A few checks should pin down the exact texts "&File", "&Firmware Upgrade", "文件(&F)", "关于(&A)" and "固件更新(&F)", so the bracket rule is fixed. The `QStyle` include looks unused here and can go.

For the unit-only actions I add `updateUnitActions()`, which reads `unitConnected()` and enables or disables the two firmware items and Factory Reset. It guards each index against the action list sizes in case it runs before the actions exist. I call it from the constructor, next to the initial `shownConnected`, and from `updateConnectState`. I deliberately leave it out of `setDeviceState`. That function only says what the indicator shows, while the greying should follow whether a unit really answers. Other operations, such as the scene items, probably need the same treatment eventually, but I keep this to the three that clearly require hardware.

The tests to add: one shows the main window, sends Alt+F and checks that the File menu pops up. Another flips the connection and checks that the firmware and factory reset actions follow it, enabled with a unit and disabled without.